The send queue keeps each lane's position in its ready set in a separate map, so every reindex does extra hash lookups, erases and allocations, and it also creates lanes by accident. On the hot send path this costs CPU per frame. Lane reindexing should be cheaper and should not allocate when a lane's key moves. MarkSent should wake pushers only when someone is waiting for room.

Right now Reindex(key) always calls Unindex, which looks the key up in m_readyAt and erases the entry from m_ready. Reindex then fetches the lane through m_lanes[key], which can default-construct a lane. If the lane has items, it inserts a fresh node into m_ready and writes m_readyAt again. That means two containers are touched, a node is allocated on every move, and there is a second map to keep in sync. I'm moving the index key into the lane as an optional IndexedAt and passing the lane by reference. An empty lane is unindexed. An unchanged key returns early. A changed key uses std::set::extract so the existing node is relabelled and reinserted without a new allocation. With that, m_readyAt goes away.

Callers have to pass the lane: SetPacing, Place, TakeDue and MarkSent. One edge case matters: MarkSent may erase idle lanes. Only lanes with no items qualify, and the lane just emptied is unindexed first. If I read it right, no erased lane still has an m_ready entry, but I want to check that. I'm also replacing NotifyPushRoom with a flag taken under the lock, and notify_all happens after the lock is released. Tests should cover a lane whose key moves, stays the same, and empties. They should also check that m_ready never holds stale pairs after pacing resets.